Writing a setting and reading it back does not always give the same value. Reading drops blanks around a value and one pair of matching quotes, so a folder-lock password such as " heslo " or "\"x\"" comes back changed, and the typed password no longer matches. A value, key or section containing a line break is split across lines, and the extra lines can read as new sections or keys. Every value that can be written should read back exactly as written. Ordinary values should still appear in the file as plain text. A write containing a line break should fail and leave the file unchanged.

Today `ProfileDocument::Set` puts the value after "=" exactly as given, in all three places: a new section, a replaced key and a key added to an existing section. On reading, the value goes through `Trim` and `Unquote`, as on the platform. So anything with leading or trailing blanks, or wrapped in matching single or double quotes, reads back different from what was written. That includes " heslo ", "'y'", "  ", "\"\"" and probably "konec\r". The folder-lock password is stored this way, so a password like that is checked against a changed copy. A '\n' anywhere in the section, key or value breaks the line, and the tail is then parsed as lines of its own, for example "x\n[blokovani]\nhesloje=0".

The reading side has to stay as it is, because it matches the platform and existing files. The fix belongs on the write side. I considered quoting every value, which would round-trip, but the file would then look unlike what other programs and hand edits expect. Instead I quote only when reading would change the value: if `Unquote(Trim(value)) == value`, the value goes out unchanged, otherwise it goes out inside double quotes, which reading removes again. Reading takes off only one pair, so "\"\"" is written as four quotes and reads back as two. Unmatched cases such as "\"", "'a\"" or "\"C:\\" already read back unchanged and stay plain. So do inner quotes ("a\"b", "C:\\obrázek \"1\".bmp"), text like "; ne komentář" or "[ne sekce]" after the "=", and the empty value. A line break has no encoding the reader would undo. So `WritePrivateProfileStringA` returns 0 when the section, key or value contains '\n', before it touches the file. A lone '\r' is not a break and gets quoted like any other value whose edges reading would trim.

The header comment has to describe both the quoting rule and the new failure. The folder-lock password code probably needs a look to make sure it compares against the value as read back, with nothing trimmed on top.

The tests should write each awkward value and read it back unchanged. They should do this on a fresh file, on replacing a key and on adding a key to a CRLF file, and check the exact file text so that plain values stay unquoted. Writes containing a line break, in the value or in the key, should fail (the helper probably throws on 0) with the file byte-for-byte unchanged.